Several source comments state specific benchmark results as fixed facts: exact timings, ratios, compiler versions and conditions. Examples are "0.81 to 0.95 of the time" on Zen 4 and "29 ns where the aligned one took 24.5" from CPython 3.14. These numbers go stale and cannot be checked from the code. The comments should keep the reason for each design choice and point to a central, maintained tuning record for the measurements behind it.

In this file two comments hold raw measurements. The first sits above any_match_in and explains why the needle is folded by XOR and unsigned minimum instead of a tree of compare-to-mask and mask-OR. It cites Zen 4 release-build ratios for an absent byte in 1 KiB and in 16 KiB. The second sits in find_one and explains why the wide variants move on to aligned blocks. It cites 29 ns against 24.5 ns for a 1 KiB search called from CPython 3.14. Numbers like these tie the code to one machine, one build and one interpreter, and they drift as the code changes. The other files being edited at the same time replace similar details (GCC 16, GCC 12, a 100 KiB figure) with references to core/TUNING.md. So I will do the same here to keep the project consistent.

I want to keep each rationale intact and drop only the figures. For any_match_in, the mask tree's compare and OR cost more under AVX-512 on Zen 4 for the real-data case of an absent one-byte needle at 1 KiB. For find_one, every unaligned 64-byte load straddles two cache lines, and a misaligned 1 KiB search pays for that (search_one from Python). The precondition stays word for word: N is a multiple of 2, and at + N W <= size. The sentence about shorter ranges also stays. No behavior changes, so no test is needed. I still need to check that TUNING.md actually records these two cases.